The update tool's parsed command line keeps its own flat copy of everything a run needs: board kind, device addresses, --all, --verify-only, --json, --wait, the trace path and the HEX file. Each board's run then receives a separate job description holding much of the same data again. The two sets have to be kept in step by hand, and they already differ in names and shapes. I want the parser to produce one set of update options that the per-board run takes directly, with the parsing tests checking the values there. The command-line behaviour itself must stay the same.

Today UpdateCommandLine has board, a vector of DeviceAddress called devices, the all, verifyOnly and json flags, waitSeconds, tracePath, reportPath and file, each filled in by parseUpdateCommandLine. BoardRun::run takes a BoardJob instead, which carries board, verifyOnly, file, waitSeconds and the loaded HEX file. modeFor reads the job to choose VerifyOnly, UpdateAndStart for the display board, or plain Update. This is one concept described twice. Any new option would have to be added to both structs and copied across, and nothing ties the two together.

I'm putting these fields into a single UpdateOptions that UpdateCommandLine holds as options. The CLI11 bindings then point into result.options. BoardRun::run takes those options plus the shared, already loaded HexFile. The loaded file stays outside the options because it is a result of loading, not something the user typed. Each device becomes an entry in options.boards that exposes its DeviceAddress through address. The trace path is now called trace. The help comment notes that --inspect fills in only the file, and --list only its one board, which defaults to "usb". With --all there is one wait before the boards are found, so BoardRun skips its own per-board wait when options.all is set. While I'm in the parser, the exit-status help now comes from the shared table of exit-status meanings instead of a hand-written list, so the two can't drift apart either. The other callers of the old fields, mostly the main flow and whatever builds the BoardJob, need to be found and moved over.

The parser tests keep asserting the same values and now read them from request.options. The interface board with two boards, where the second has the address text "tcp:127.0.0.1:5000". --verify-only and --json set while all stays unset, a wait of 2.5, the trace "run.trace", and the file "a.hex". For "--board display --all" they check all and the display board. --list should still give exactly one board, with the address "usb", and --inspect should set the action to Inspect and the file.